The protocol sources don't match the project's formatter style. Several statements are packed onto one line, several case labels share a line, some single-line blocks hold more than one statement, trailing comments drift out of alignment, and long conditions and signatures wrap at a narrower width than the formatter uses. So running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the prelogin/login parsing, the token writer, the framing header and the test client laid out exactly as the formatter produces them. Behaviour, including every byte on the wire, must stay the same.

Right now `parse_prelogin` sets `has_mars` and `mars` inside a braced block written on one line. The `entry` lambda in `build_prelogin_reply` writes the offset and length as two statements per line. In `answer_tds_version`, all six plain version cases sit on one line. The long `str(...)` chain in `parse_login7` wraps early, at a narrower width than the formatter uses. The trailing comments on the reply data table are not aligned under the version bytes. None of this is wrong, but the formatter disagrees with it, so every file touched through it picks up churn.

I'll apply the formatter's layout rather than loosen its configuration to allow short blocks and shared case labels on one line. One rule set across the tree is easier to keep than exceptions. It also means that from now on I can run the formatter blindly. The same treatment has to go to the sibling files:
- the test client's `login7_payload` lambdas, its PRELOGIN byte initializer, and the `switch` statements in `walk` and `parse_reply_strictly`;
- `TokenWriter::message`, `login_ack`, `done`, `col_metadata` and `row`;
- the `frame_reply` declaration and a stray blank line in the framing header;
- the comment alignment in `ReplyToken`.

The risk is a real edit slipping in with the layout changes. I need to check four places closely:
- Every byte value in the prelogin reply table and the test client's PRELOGIN initializer must stay in the same order. Re-flowing the initializer into aligned columns must not drop or duplicate an element.
- Where an `if`/`else` gains line breaks, as in the `tds72()` branches, the `else` must still attach to the same `if`.
- The nested `break` inside the nullable-row branches must still leave the `switch` case, not something else.
- Grouped case labels must still fall through to the same body.

Tests should pin the output bytes rather than the layout. The existing prelogin and login round-trips must still pass unchanged, and so must the strict reply reader across TDS versions, since it checks DONE lengths, message lengths and ROW data produced by `TokenWriter`. After the change, running the formatter over these files should produce no changes, and that is the real check that the task is done.